Proof of play logs a movie as played as soon as it is given, even when it never draws; a missing movie is "proved" and the status report says nothing. A subordinate following new slide-show pictures can also go black or fail to restart. Only what is actually drawn should be logged, the report should say why a movie cannot be shown, and subordinates should switch cleanly.

Today the movie-given handler calls m_playLog->show as soon as a movie is given, and the pictureShown handler logs every picture the same way, including an empty path or a blanked screen. So a movie that never draws, like a missing swf, still appears in the play log. I want "given" and "shown" to be separate: record the given movie with given(), and call show() only when the player reports movieShown for the current movie, or a real picture, while not blanked. On movieFailed for the current movie, I keep the reason in a new m_movieError and tell the status report. The report still needs to include that reason. A test should check that a missing movie is not in the play log and that the status report says "no movie".

On a subordinate, a take-over's presentation should wait until the mirror holds the files. The mirror's finished handler now applies the presentation only when played files changed. So I make refreshMirror return false when there is no mirror and add m_presentationPending, which the handler clears when it applies the presentation. That way the presentation starts even if nothing new was copied. A test should check that the old show keeps playing until the new pictures arrive, then the new list starts once with no "cannot show the picture" warning.